The sort benchmark's baseline is unfair. The baseline sort always starts from model order, but the real column sort starts from whatever order the view already shows, which may be an earlier sort. A stable sort with equal keys then does different work, so the comparison is misleading. The baseline should start from the view's order before the click, as the real sort does.

At present, baselineSortMs computes collation sort keys for every text. It then fills order with 0..n-1 using std::iota and stable-sorts that against the keys. The caller in run passes an empty vector. The baseline therefore always sorts from model order. The real sort triggered by the click starts from the proxy's current arrangement, and a stable sort keeps equal rows in that incoming order. So the two sorts begin from different permutations. Both their running times and the order of equal rows can differ, and the baseline does not measure the same job.

I am moving responsibility for the starting order to the caller. baselineSortMs stops resizing and iota-filling order and just stable-sorts what it receives. Its comment now says order arrives as the view's pre-click order and leaves sorted. In run, I size order to texts.size() and fill each view row with proxy->mapToSource(proxy->index(row, 0)).row(). When there is no proxy, each entry is simply the row itself. Once nothing uses std::iota, the <numeric> include can go. The edge case I care about is the proxy's row count. The fill loops over int(lines), so it assumes the proxy holds every model row, with no filtering; that should be checked. A test should pin down that, for equal keys, the baseline's result keeps the pre-click view order, matching the view after the click.